When a typed beginning is shared by more names than the live list reads in full, the search view keeps only the shortest names and ranks those. Ranking, though, puts names linked from many pages of their set before shorter ones, so a heavily linked name such as a common member function can vanish from the list behind dozens of short, unlinked names. The truncated list should hold the names that would rank first if every match had been ranked. The name exactly equal to the text must always be among them.

Today readNames reads matching keys by beginning through orlune_name_keys_key, capped at byBeginning rows when a limit is given. If the cap is reached, it throws those rows away and reads again through orlune_name_keys_length, one length at a time from the key's own length upward, until it has `limit` rows or passes longestName. So the truncated set is "the shortest names". But `before` in ranked orders candidates by tier, then by popularity, which is the doubling steps of weight, and only then by length. Truncation and ranking disagree. A long name with weight 10 loses to any number of short names with weight 0, even though it would be ranked above all of them. That mismatch is the bug.

The fix is to read in the same order the ranking uses. I will have nameindex store popularity beside length in orlune_name_keys and index (part, popularity, length, key), so the index itself hands out rows in rank order. For that, popularity has to be computed the same way when writing and when ranking. I am moving the function out of this file into nameindex, and `before` will call nameindex::popularity. I also clamp negative weights to zero there. A simpler idea would be to order the key-range query by weight and length, but that sorts every match, and sorting every match is exactly what the cap exists to avoid. Walking an index that is already ordered keeps each read bounded.

The fallback then loops popularity from 31 down to 0 while limit stays positive. Each step reads up to `limit` rows of that popularity ordered by length and key, and subtracts what it got. If a step fills the limit, it usually cuts in the middle of one length. Within a length, names are still ranked by set and title, which this query does not know. So I drop the rows of that last length and read that whole length again without a limit, then stop. The list may run a little over `limit`, but nothing that outranks a kept name gets dropped. The loop only reaches that step with read at least limit and limit above zero, so out.back() is one of the rows just added.

The exact name needs its own handling. Rank order by popularity would read a zero-weight exact match last, although its tier puts it first. For part 0 I read `k.key = ?` up front, and the popularity walk uses `k.key > ?` so that row isn't read twice. For part 1 the walk keeps `>=`, because a qualified part equal to the text is simply in the qualifiedPart tier. The `read` counter now lives in the add lambda, so every query shares it. The walk resets it each step, so the exact rows don't count against the limit.

Other changes: the schema and Writer::add gain the popularity column and pass popularity(weight) for both the whole name and its parts. The header comment describes the new key table. Content files built with the old table have no popularity column, and the old length index is gone. Whether those files get rebuilt or detected still needs a look. longestName may no longer be used here, which also needs checking.

A test should build a set where many short, unlinked names share a beginning with a longer, well linked one, call ranked with a small limit, and expect the linked name to survive. It should also check that the exact name comes first even at a tiny limit, and that names of the cut length all appear together. Alongside those, the unlimited ordering should still hold: the name itself, then beginnings, then qualified parts, most linked and shortest first.